The evening report page and the other full-screen pages run their own routing of updates, clicks and keys. Each hand-checks for open hints, confirm questions and message boxes, and draws its own hints. The result is that a box raised over a page can be missed or drawn in the wrong place. The page should behave like any other modal window: it holds the screen's input, and hints, questions and boxes sit above it and answer first.

Today GUI_PostMortem has static UpdateOpen and ClickOpen entry points. ClickOpen first asks GUI_HintHelp::IsAnyOpen, passes the click to GUI_HintHelp::ClickOpen, and plays the error sound if no hint takes it. Only otherwise does it call ClickButtons. Draw also calls GUI_HintHelp::DrawOpen itself. GUI_GUI::Update has a chain of special cases: the confirm dialog over the yearly review or post-mortem, then the yearly review, then the post-mortem, then the standing screen. GUI_GUI::Draw separately re-draws confirm dialogs and GUI_Message boxes over pages. The same knowledge about what lies over a page ends up in three places. Each new box type would have to be added to all of them.

Instead I'm making the page an ordinary modal window. It gets a rank, kEveningReportPage, calls MakeModal in its constructor, and overrides OnClick. OnClick sends every click to ClickButtons and returns true, because the page covers the screen and the icons and continue sit outside the report box. The window manager's modal ranking then puts hints and boxes over it. That lets me drop the hint handling here, along with GUI_HintHelp's ClickOpen and DrawOpen. GUI_SocialTovel gets the same treatment. GUI_GUI draws the page overlays through the manager. StartGame also has to close any leftover post-mortem, so a stale modal page cannot hold a new game's clicks. Tests should check that an open hint takes clicks through ClickAll and that its button closes it. Any test that opens a page with a hint still up has to clear the hint first, since the hint now answers keys before the page.